Running the same script again reflashes the device every time, even when the station's ledger shows it already took exactly that firmware. I want an `--if-changed` option so that firmware sends nothing when the latest recorded update for that port succeeded with the same image. The run should say so and still count as a success. A batch run's result, which `--json` can write out, should also record whether the image went out and which image it was.

Right now `firmware()` reads and checks the image, then always calls `update_firmware`, which resets the device and sends the image. The ledger already records each update under the port with the image's SHA-256, so the comparison can be made there. I run it only after `read_checked_image`, because I need the image's digest, and a bad file should still fail as before. The ledger check is `firmware_unchanged_since`. It trusts only the latest firmware entry, and only when that entry is ok, has a known result, records no damage and has a digest. A failed update after a good one may have left the loader half programmed, so an older success must not count. When the check returns a time, I print "unchanged since …: nothing sent", pass the time through `shown_text`, and return a new `firmware_outcome::unchanged`. No ledger entry is written for the skip.

The new outcome has to be handled everywhere the enum is switched on. `outcome_of` maps it to success, and `worded` stays silent because `firmware()` has already spoken. Other switches elsewhere still need a look. I set `prog.transfer` to the image digest before the skip, so a batch result names the image whether or not it was sent. `sent` becomes true once the port opened, meaning anything other than `not_opened`, because by then the reset has gone. Tests should pin down several cases. An identical image after a clean update is skipped and exits zero. A different image is sent. A failed latest update forces a resend. Without the flag the image is always sent. A port that never opens reports the image as not sent.